The system report assumes a machine has at most one battery. Laptops with two packs, such as an internal and a swappable one, show only one of them, so capacity and wear for the other are lost. The report should list every battery the machine has. It should still show nothing for machines without one. Existing output for a single battery must stay exactly as it is today: design capacity, full charge, wear clamped at zero, chemistry, and rows dropped when a value is missing.

Today `SystemSnapshot` holds one `BatteryInfo` in `battery`. That struct has a `present` flag, and `battery_rows` uses it to decide whether to emit anything. The single-value shape is the cause. A second pack has nowhere to live, and "no battery" is a boolean inside a struct that otherwise carries stale or default fields. The existing test even relies on that: it flips `present` to false while the other fields still hold values.

I could keep `battery` and add a second optional slot, but that only moves the limit from one to two. It also keeps the redundant flag. Instead I'll make the snapshot hold a list of `BatteryInfo` and drop `present`. An empty list means no battery, and each entry is by definition a battery that exists. `battery_rows` then works over the list.

The collector that fills the snapshot has to append one entry per battery it finds. Anything else that reads `battery` or `present` needs the same update. A window test elsewhere also revises its expectation for the first section's icon. It probably follows from other report changes, and I still need to check that separately.

The tests keep their current expectations but build the snapshot from a one-element list and mutate `batteries[0]`. They must pin down that the single-battery rows stay byte-identical. A full charge above design must still give 0.0% wear, not a negative value. Either capacity being zero must still drop the three capacity rows while chemistry remains. Clearing the list must yield no rows at all.

How several batteries should be labelled or separated in the rows still needs deciding. A case with two entries is worth adding once that is settled.